At a display scale above 1, dragging a window by its own surface makes it jump or drift away from the pointer. Popups and other places worked out from a window's position also land in the wrong spot. The cause is that the X server counts in device pixels while the toolkit counts in its own scaled units. Moves and positions should follow the pointer exactly and line up at any scale, and a hidden window should come back where it was.

Right now StartWindowMoveWhileHeld takes pressedAt, a QPoint in the window's own coordinates. It anchors the move on the window's place as the server reports it, on the grounds that the toolkit's idea of that place may be stale. ScreenPlace returns the server's top-left corner. Both work from server values, which are in device pixels, yet callers mix them with toolkit coordinates. At scale 1 the two units agree. Above 1 they differ by the scale factor, so offsets are off by that factor and the window jumps.

The anchor changes to pressedOnScreen, a QPointF in toolkit screen coordinates, i.e. where the button went down. Using a float keeps fractional event positions, so rounding happens once, at the conversion. The window then follows the pointer by how far the pointer travels from that spot, and no longer depends on a window place that might be stale. ScreenPlace is to return toolkit screen coordinates. I also need a public pair of conversions, FromDevicePixels and ToDevicePixels, keyed on the window's screen, because each screen can have its own scale. They should round whole-number results the same way the toolkit rounds its own events, so the two stay consistent. Every caller needs checking: the drag starters must now pass the press's global position, and the code for popups, list hover and restoring hidden windows should probably go through ScreenPlace or the conversions. A test should pin down round-trips at scale 1 and at a fractional scale such as 1.5, and check that the window does not jump at the start of a drag.